When the ESC stops answering, each poll waits out its reads for longer than the poll period. On Qt/X11 the next tick is then due at once and is taken before input, so the window ignores clicks, REPAIR MODE included. Input must get its turn between two polls on every front end.

Today timer 1 is started with m_host.SetTimer(POLL_TIMER_ID, …) in several places: OnInitDialog, QueryEscVersion and the many exits of UpdateEscFirmware, some with POLL_PERIOD_MS and some with POLL_PERIOD_AFTER_ESC_UPDATE_MS. OnTimer only calls PollConnection. The tick therefore repeats on a fixed schedule counted from the previous tick. A poll that outlasts the period leaves the next tick already due, and a loop that takes due ticks before input starves the user. I want the next tick counted from the end of the poll. That means re-arming timer 1 in OnTimer after PollConnection, with whatever period it was last started at. The dialog has to remember that period, so every start and kill goes through two private helpers, SetPollTimer and KillPollTimer, which keep m_nPollPeriodMs, with 0 meaning stopped.

The edge cases matter. The poll or something it triggers may kill the timer or destroy the window, so I re-arm only for POLL_TIMER_ID, a nonzero period and when m_bDestroyed is false. DestroyNow and QueryEscVersion must also use the helpers. A test rig should model a host that tracks each timer's due time on a virtual clock and an event loop that takes due ticks before input. It should then pin down that with a silent ESC, a timed click still runs and the tick count stays bounded.